The app shows an unread count on its launcher entry when a page uses the Badging API. Today a badge is taken from whatever document spoke, judged only by the view's current address. So a badge said by an old page while the next one loads, or by another origin, can be shown as the saved server's count. Only the saved server's own document, while it is still the one shown, should set the badge.

Right now the world script forwards only the said text ("flag", "clear" or a number of up to 16 digits) through handler.postMessage. on_message passes that text to the receiver, and the receiver checks the view's current URI. That URI can already belong to the next document while the old one is still speaking, and it says nothing about which document sent the message. I will have the script prefix the message with location.origin and a newline. The origin comes from the document's own location, which its page cannot change. on_message then splits at the first newline and drops any message that has none. BadgeReceiver gains an origin parameter, and the caller has to compare that origin with the saved server's origin and still check the top document.

Splitting at the first newline is safe here. An origin never holds a newline, and the said part is already limited to the three allowed forms. The caller also needs a record of the document URI, set when a document commits, so that it does not read the view's live URI. Tests should pin down that a badge from the saved server's page shows, and that a message without a newline does nothing. They should also cover that a badge said from another origin, or by a page while a different one is committed, is ignored.